The arrows on tree view branches are looked up in the icon theme on every paint of every branch. Scrolling or repainting a large tree therefore repeats the same icon lookup, and in right-to-left layouts the same mirroring, many times over. The arrows should be resolved once and reused. A change of icon theme must still show at the next paint, both when switching to a theme that lacks the arrow (the style's own arrow appears) and when switching back (the themed arrow returns). This should hold in both layout directions.

Today `TreeViewElement::drawIndicator` calls `m_style->resolveIcon` with "arrow-down-symbolic" or "arrow-right-symbolic" each time it runs. It then derives a side from `secondarySize()` clamped to the branch rect, takes the device pixel ratio and an enabled/disabled mode, and for a closed branch in right-to-left layout mirrors the arrow, because style sheets name it as it points left to right. None of that result is kept. Each paint pays for the theme lookup and, for mirrored arrows, for an image flip.

I want a small per-element store of finished arrows. Each entry holds the pixmap already sized and mirrored, plus whether the icon resolved at all. The key has to cover everything that changes the drawing: the secondary properties object, expanded, direction, mode, side and ratio. Relying on QIcon's own pixmap cache is not enough, because the theme lookup and the flip would still run every time. A view shows only a few kinds of arrow at once (open and closed, hovered, selected, disabled), so a cap of 16 with oldest-first eviction is plenty. Keeping a hold on the properties keeps pointer comparison meaningful.

The hard part is invalidation. A theme change must drop every cached arrow, including the "not resolved" entries, or the fallback arrow would stick after the theme comes back. So the style probably needs an icon epoch that advances when the theme changes. The element compares it on each use and clears everything when it moves. The same epoch can then serve other cached icons, such as the symbol icons in the dispatch code.

The test should pin down three things. A second grab in an unchanged state resolves no icons, which the paint counters' `iconsResolved` count can show; that counting probably still needs checking or wiring in. Switching to a missing theme removes the themed arrow colour from the branch rect. Restoring the theme, which happens at the start of the next loop iteration, brings it back. I run it for both left-to-right and right-to-left, computing the branch rect with `QStyle::visualRect`, and restore the original theme with a scope guard so later tests are unaffected.